The single-tile download dialog takes whatever zoom is typed and only reports a problem after work has started. A zoom such as 31, 0, -3, 500000000 or 2147483647 is beyond what the tile arithmetic can hold, so a press can stall, create the save folder or send requests for nonsense tiles. Any zoom outside 1 to 30 should be refused at once with the message "Zoom level should be between 1 and 30.". Nothing should be fetched and no folder should be created. Typed zooms inside that range must still be used as typed.

In this test file, the single-tile tests bring in ensureApplication, readAll, RecordingShell and writeFile from a windowtest namespace. They also define their own waitUntil. That helper spins processEvents, flushes DeferredDelete events and sleeps 5 ms between rounds. The application harness defines a near copy of the same helpers in tavo::testing, with its own application(), RecordingShell, readAll, writeFile and waitUntil. I am moving the shared pieces into one support header in tavo::testing and pointing both files at it. In this file that means switching the using-declarations and dropping the local waitUntil. The local copy flushed DeferredDelete and the harness copy did not, so I need to check that the shared waitUntil still suits the tests here that destroy the dialog mid-fetch.

Two tests call waitUntil with a predicate that is always false, only to let time pass. That is a fixed wait dressed up as a condition. QTest::qWait(300) and QTest::qWait(1500) say what they mean and still process events, so a stray second fetch or a late report still has room to show itself. The worker tests move to QTest::qWaitFor for the same reason.

The real gap is the zoom bound. The existing test that lets a zoom typed past the spin range be used as typed has to keep passing. So the check cannot rely on the spin box range. It has to test the typed value against 1 to 30 before the folder is created or any request goes out. The job dialog gets the same bound and the same message text, and its tests cover 0, -3 and 31. Here I also want the extremes 500000000 and 2147483647. Those are the values where a loop or shift over the zoom would run away or overflow.

The new test loops over those five values. For each one it clears the recorded messages, enters the zoom, presses, and expects exactly the one message. It also times each press and expects under 1000 ms, so that a refusal which still does heavy arithmetic first gets caught. After the loop the server should have had zero requests and the folder should not exist. That shows "refused" really means before anything happens, not after the side effects.